The entropy decoder keeps two copies of its bit reading: the record-level get_bits and huff_decode work directly on the decoder's bit buffer, while the hot loops use a register-held copy of that state. The two have to agree bit for bit, yet they are written separately. That invites drift at refills, 0xFF stuffing and the end of data. I want the record-level readers to behave exactly as the register readers do, with a single definition of refilling and symbol decoding, and with no change to decoded output.

Today get_bits extracts n bits from d.bit_buffer, decrements d.bit_count and either rotates the buffer or calls fetch_entropy_word. The record-level huff_decode does its own lookahead on bits 8..15 of the buffer, falls back to huff_decode_long and consumes code_length bits through get_bits. Beside these, there is a Bits-based huff_decode that saves and loads state around huff_decode_long, and there is probably a take_bits on the same Bits state. So two independent implementations decide when to refill. fetch_entropy_word also carries its own two-plain-bytes fast path, which means the record path and the register path may not even share the common case.

I will make the record-level readers thin wrappers. Each one loads a Bits from the decoder, calls take_bits or the Bits huff_decode, and saves the state back. The load and save cost little next to the risk of keeping two readers in step. I could instead keep the record versions and share only the refill helper, but then the logic for looking up and consuming a symbol would still be duplicated. The wrappers have to sit after the Bits readers in the header, so their definitions move down. Because take_bits is meant to handle two plain bytes inline, fetch_entropy_word can drop its own fast path and deal only with 0xFF bytes and the end of the buffer. Its count of real bits then comes from whether each of the two bytes arrived before exhaustion.

Edge cases I need to check are a zero code_length (the old code skipped consumption), a read of n equal to 16, and refills that hit stuffing, a marker or the end of data. Tests should decode baseline and progressive images, including truncated ones, and confirm that the pixels are unchanged. They should also pin exhausted_unread_bits, exhausted_real_bits and entropy_data_left across the end-of-data boundary.